When the updater checks whether a package is already downloaded, the file at the package's path is taken as found even when it is a link, junction or other reparse point. The install pass then runs whatever that link leads to. Only a regular file that is itself at that path should count, and the file whose MD5 is checked must be that same file.

On Windows, `InputFile::Open` goes through `CreateFileW`, which follows reparse points by default. `IsPackageAlreadyPresent` opens the path only to read its size, closes it, and then digests the path again by name. So a link at the package's path is followed, and the size check and the digest can even land on different files.

I want a second open on `InputFile` that refuses links. It should open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse point itself is the thing opened. On that handle it then refuses anything with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, and anything whose `GetFileType` is not `FILE_TYPE_DISK`, which rules out pipes and devices. I judge from the open handle rather than from attributes looked up by path first. That way the verdict belongs to the same file the caller keeps reading, and the caller can pass that handle to the digest.

The POSIX build needs the same entry point, using `O_NOFOLLOW` plus the existing regular-file check. The digest helper also has to accept an open `InputFile` instead of a path. Tests should pin down four cases: a planted link is refused, a directory is refused, a FIFO is refused without blocking, and a plain file opens.